In the "sposta" quiz, a keyboard user who picks up a definition has no quick way to reach the boxes where it can be dropped. Tab should lead straight from the definition in hand to the first box, so that keyboard play does not depend on arrow-key detours. The tests should cover this path.

Today the keyboard path in the test's `posa` helper goes Up from the definition to the box above it and then moves along the boxes, at most four key presses. Once a definition is in hand, though, the form should let Tab send the focus to the first box. So `FormSposta::eventFilter` takes `Qt::Key_Tab`. When `m_presa` is non-negative and the focused widget is one of the definitions, it calls `Label2.front()->setFocus(Qt::TabFocusReason)` and returns true. In every other case, including Tab with nothing in hand, it falls through to `CorniceQuiz::eventFilter`, so normal tab order is unchanged there.

In the test I branch on `presa(*quiz) >= 0`. If a definition is in hand, I press Tab and check that the focus lands on box 0 of "Label2". Then the existing loop walks along the boxes to the target. Without a definition in hand, the Up route stays as it is. The comment in the test needs updating to describe both routes.